The process-sampling code that reads procfs (stat, io, net/tcp, uptime) carries its own private helper for splitting a line into whitespace-separated fields. The project already has a shared column splitter in its package tooling. Having two copies of the same splitting logic invites drift, and a fix or behaviour change in one would silently not reach the other. The procfs parsing should use the shared splitter so whitespace tokenising behaves the same across the codebase. The parsed results for stat, io, tcp and uptime must not change.

Right now this file defines `fields` in an anonymous namespace. It skips spaces and tabs, then collects each run of characters that are neither space nor tab as a `string_view` into the original text, and drops empty runs. Four callers rely on it. `parseStat` splits everything after the last `)` and expects at least 22 entries. `parseIo` wants exactly two parts per line, such as `read_bytes:` and a number. `parseNetTcp` indexes columns 2 and 3 and needs at least 10. `sample` takes the first token of the uptime file.

The plan is to delete `fields` and call `PackageTools::columns`, adding the include for `apps/package_tools.h`. That only preserves behaviour if `columns` matches `fields` on the points these parsers depend on, so I still need to check its definition.

First, it must treat both space and tab as separators. It also has to collapse runs of whitespace rather than emit empty columns. This matters for net/tcp, whose lines begin with padding and contain repeated spaces. Empty entries there would shift `parts[2]` and `parts[3]`, and the `"0A"` listening check would read the wrong field.

Second, it should return views into the input instead of owned strings. If it returns owned strings, the `parseNumber` and `parseDecimal` calls probably still work through conversion. In `sample`, the uptime buffer is a `std::string`, so passing it to a `string_view` parameter is fine.

Third, newlines. The uptime buffer likely ends with `\n`. Under `fields`, that newline stays glued to the last token, and only `parts[0]` is read, so it does no harm. If `columns` also splits on newlines, the result is the same or cleaner.

Tests should pin each parser on realistic input. For `parseStat`, use a command name containing spaces and a `)`. For `parseIo`, use tab- and space-separated lines. For `parseNetTcp`, use rows with leading padding and include a listening row that must be skipped. For uptime, use a line with a trailing newline. If `columns` turns out to differ in any of these respects, I should fix that rather than keep a local copy.